Every time a statement moves to a new result set, whether through getMoreResults, a re-execute or a catalog call, the block row reader is thrown away and built again. The column descriptions are thrown away and built again too. For a statement that is executed over and over, or that returns several results of the same shape, this repeats the Java object creation and the metadata work each time. The statement should keep its reader across results whose columns read the same way, and it should keep its descriptions when the result hands back the same metadata object.

At the moment the Java row reader object is tied to one ResultSet. Its constructor takes the result set together with the kinds and limits arrays, and read(int) pulls rows from that stored result set. As a result, every path that replaces or closes the result set calls rowReaderDrop. That includes StoreResultSet, DropResult, stmtCloseResult and catBuildResult. The reader's global reference, its Java arrays and the cached kinds and limits are then rebuilt on the next fetch, even when the new result has exactly the same columns.

I want to take the result set out of the reader's state. The constructor becomes ([I[I)V and takes only kinds and limits. read becomes (Ljava/sql/ResultSet;I)I, and the native side passes s->resultSet on every call, so the reader always reads whatever is currently open. With that done, the drops on the result-changing paths can go, and only stmtReset drops the reader. The other option is to keep the reader bound and add a setter on it. That would still need a matching call on every path that switches results, and one missed path would leave the reader on a closed result set. Passing the result set per call avoids that. The Java QRXRowReader class needs the same signature change, or ResolveClass will fail to find the methods.

The reader is only valid while the column kinds and limits still match. I need to check that rowReaderFits, or MakeReader, compares the stored kinds and limits against the current columns and rebuilds when they differ. Together with this, the statement side keeps the columns when KeepDescription finds the same metadata object, and stmtDropColumns also frees the attribute cache and describedMeta. Tests should cover several results of the same shape fetched through one reader, a result with a different shape forcing a rebuild, a catalog call after a query, and a reset followed by a re-execute.